Today, when a user clicks a check box or radio button, its state changes no matter what the click handler decides. If the binding behind a switch refuses to send the command (because the link is busy or the switch is not allowed), or if the command throws, the control still shows a state the inverter was never sent. Handlers need a way to turn the click down, either before the change (from OnMouseDown) or after it (from the OnClick it fired). The box, or the whole radio group, should then show on screen what it showed before, and no further OnClick should fire.

Right now TCheckBox::UserToggled just stores the new value in checked_ and calls Click(). TRadioButton::UserClicked does much the same. Both derive straight from TWinControl and keep no record of the state before the click. So a handler has nothing to undo, and the QCheckBox or QRadioButton has already redrawn itself. A handler that gives up can't even set Checked back, because SetChecked fires OnClick again, and that would rerun a handler that writes to the device.

I'll add a shared base, TButtonControl, with a public RefuseClick. It overrides WidgetEvent so it knows when a mouse press is being dispatched. A refusal made during OnMouseDown only sets a flag, and the click that follows resyncs the widget to the stored state. Each subclass passes UserClick three closures: change, undo and resync. A refusal during OnClick runs undo, which restores both checked_ and the widget without firing any event. Called anywhere else, RefuseClick does nothing. The flag is cleared on every new press and on every key press, so a refused press that never became a click (for example a right-button press) can't swallow a later one. For radio buttons, undo has to put back whichever sibling was checked. That means a CheckedOfGroup lookup through Parent()->Controls, plus a ShowChecked helper that sets checked_ and the widget together.

On the binding side, Apply should refuse a switch when ctx.switchRefused says so. The bound handler should call RefuseClick when the outcome is Refused and also when Apply throws, then rethrow. The test should cover both refusal points for the box and the group, checking Checked() and the widget's isChecked(). It should also check which OnClicks appear in the log, that RefuseClick from code changes nothing, and that clicks are accepted again afterwards, including after a right-button press.